In the condenser (CFT) form, a run that lists nothing still loads its result window and keeps it hidden for the next run. That window decides which pass option's connection to leave out from the form's pass option at the moment it is built. If the next run uses a different pass option, the window keeps blanking the wrong connection. It shows and saves the wrong one and drops the one actually chosen. The result window should follow the record of the run that lists, so shown and saved connections always match that run's choice.

Today the DatiCFT constructor reaches back to its input form and reads `posPassi()`. When that value is not zero it blanks cell 18, otherwise cell 19. Blanking means clearing the cell's tag and writing "-". This happens once, in the constructor. A run that finds nothing, for example a required capacity beyond every model, still loads the window and leaves it hidden. A later run that does list reuses that same instance, and nothing re-evaluates the pass option.

There are two failures. The window keeps the choice from the first run. Worse, the tag it cleared is gone, so even a later correct decision could not bring back the connection it dropped. If the first run had pass option 1, cell 18 is blanked for good. A second run on pass option 0 should store cell 18 and leave out 19. Instead it leaves out 18, and 19 probably stays too.

Re-reading the form's combo box each time the window appears would be the wrong fix. The form's boxes can change after a run, and the evaporator side is already moving to "the window shows what its run handed over". So the condenser window should take the pass option from the run's record, delivered through `RiceveIngressiDi<IngressiCFT>` and `consegnaA`, like the water-to-water window DatiCFTWW. In the constructor I save both original tags of cells 18 and 19 and apply a default exclusion for option 0. Whenever a record arrives, the window first puts both saved tags back and then blanks the one the record's `posPassi` excludes. That makes the exclusion repeatable on a reused window. The other places that used `form()`, such as the archive for the model panel and the reason for no offer, probably need to read the record's `archivio` instead, as the WW window now does. I still need to check what the CFT window has for those.

On edge cases: before any record arrives, the default exclusion keeps the old behaviour for option 0. Restoring a tag does not restore the cell's text. The restored cell still reads "-" until the model panel fills it, and I need to check that this happens on selection. The record also has to say correctly whether a capacity was required, carry the archive the run rated from, and set `desurriscaldatore` to false for this form.

The existing test, the one checking that the run keeps the required capacity, should stop ignoring the hand-off. Its delivery stub can hand the record to a small receiver. For each case (empty box, blanks only, "100") it then checks the following. A record arrived. Its `conRichiesta` is the opposite of `senzaRichiesta()`. Its `archivio` is the test's archive. `desurriscaldatore` is off.

The new test should reproduce the stale window exactly. It registers the condenser windows in a fresh `RegistroAperture` and sets `cmbPassi` to index 1, UA to 20 and a capacity of 100000. It runs and checks that `nSel` is 0 and that a DatiCFT child now exists. It then switches to index 0 with UA 35 and an empty capacity, runs again, and catches the window as it opens. The window must be the same instance. Its record's `posPassi` must be 0. The tag of cell 18 must be non-empty and that of cell 19 empty. Under the current constructor-only logic cell 18's tag would already be gone, so this test pins the fix down.